Many test files each read a whole file into a string with their own ifstream and istreambuf_iterator boilerplate, and a few also write bytes back by hand. The copies differ slightly, which makes them easy to get wrong. The tests should share one way of reading and writing file bytes.

In StoredFilesOfThisVersionStillRead I open each stored kernel file, .okt and .okb, with std::ifstream in binary mode. I assert that the stream opened, then copy it into a string through istreambuf_iterator. The same pattern turns up across the test suite. Some tests use local contents, readBytes or writeBytes helpers. One opens a stream without std::ios::binary. I want a single tamtest::readFile in a shared header and a matching writeFile. Then every test reads the same way, and the import cache and batch tests lose their private helpers.

Here I include the header and read the bytes through readFile. The old check, ASSERT_TRUE(file), only looked at whether the stream opened. I replace it with ASSERT_FALSE(bytes.empty()). A missing file still fails, and so does an empty stored file, which could never restore anyway. The name stays in the failure message. I still need to confirm that readFile returns an empty string when the file is missing rather than throwing, and that it reads in binary mode, because the .okb file is binary.